The hand-over step refuses an input path of exactly 255 characters as too long, although 255 is the longest path the forecaster reads whole. Such a path should go into velk_nrt.cfg like any other. An apostrophe in it must still be doubled so the group stays readable. The report is also being reorganised: sources move under a prep/ tree, and reading the finished report should no longer change it. The hand-over test should cover the longest accepted path and compare the report file against the finished document, not the raw buffer.

The hand-over test calls finish_run with every source present and a Dst path of "in/o'brien.asc". It checks that velk_nrt.cfg holds the file-name group with the apostrophe doubled and that errorfile.xml equals error_file. That last comparison works only because closing the report today appends the closing tags to error_file itself, so the buffer and the written file match. In hand_over, write_report has to save the open text and put it back before it records a failed write and closes again. That is awkward, and a later reader of error_file sees a report that is already closed.

The report module is moving to prep/common/report with report_document, which returns the buffer plus the closing tags and leaves error_file unchanged. Once that is in place, error_file after finish_run no longer holds the closing tags. The test therefore has to compare the report file with report_document(). This also makes the test check what a reader of the file actually gets. The include paths change with the move, including the one for test_support under tests/prep. Nothing in this file uses input_paths any more once its last test here goes.

For the length fault, I make the existing Dst path the boundary case instead of adding a separate test. With 241 repeated characters between "in/o'brien" and ".asc", the path is exactly 255 characters. It also keeps the apostrophe, so one run covers both faults. The apostrophe is doubled in the written value, so the quoted text in the file is longer than 255. I need to confirm the length check is made on the path the forecaster reads, not on the escaped text, or the same refusal will come back. The expected group is then built from the same longest string, so it cannot drift from the input.

The OrderRunPaths test checked that a directory without a file name falls back to the default for index_input_path, ace_download_path and forecast_base_path. It belongs with the input_paths code rather than with the cycle tests. I drop it here and still need to make sure that behaviour stays covered next to that module.

The test should pin down three things. First, a 255-character path with an apostrophe is accepted and written doubled into FNDST, with FNKP, FNMAG, FNSWEPAM, FNMET and FNDAT unchanged. Second, errorfile.xml equals the finished document. Third, the sibling tests that read error_file after a run move to report_document() as well, since the buffer stays open. A 256-character path is probably worth a separate check later, but I still need to look at what the refusal should report.